Two benchmark programs each carry their own copy of the same helpers: a prompter that prints questions to stderr and answers them, plus a timer that runs a step, lets Qt process pending events, and reports seconds. The copies drift apart; this one answers Yes, the other answers No. The benchmarks should share one definition so they time work the same way and stay consistent.

This benchmark defines a local PrintingPrompter that writes each prompt to stderr and always returns MessageAnswer::Yes. Its Measure helper takes a steady_clock start, runs the work, calls QApplication::processEvents(), and prints the elapsed time from Since together with the PeakKb peak. The other benchmark has almost the same code: a PrintingPrompter that returns No, and a Timed template that does the same run-then-processEvents timing. I want one copy in the bench namespace from offscreen_window.h. Here, Measure becomes a thin wrapper that calls bench::Timed(work) and prints its seconds with PeakKb. The main function constructs a bench::PrintingPrompter instead of the local class. The other file just pulls in the shared names with using-declarations.

I keep Measure rather than calling Timed directly because the printed line with the peak memory is specific to this program. The output format "%-8s %7.2f s  peak %8ld KB" and the fflush stay as they are. The risky edge is the answer: the two local prompters disagreed, so the shared one's return value probably changes behavior for one of the two programs. I need to check which answer the shared prompter gives and whether any dialog in these runs depends on it. A quick check worth making is that both benchmarks still build and run to completion without blocking on a prompt, and that the timings still include the event-processing pass.